Unit factor and offset lookups against the unit library behave differently depending on which entry point is used. Converting a value, looking up a single unit's factor, and assigning factors to a list of units each repeat the same lookup. They disagree on what happens when the library has too few fields, and the list-assignment path reads the factor and offset columns without first checking that those columns exist. All three should treat empty, unknown and column-less cases the same way, and each should keep replacing a stored zero factor with 1. Future fixes to the lookup should only have to be made once.

Right now the same work, finding a unit's first row in the library by case-insensitive match on field 1 and then reading field 2 as the factor and field 3 as the offset through libraryNumber, is written out three times. libraryFactorLookup trims the unit, returns 1 with a zero offset when the unit is empty or when fieldUpper() is below 3, and otherwise looks the unit up. It converts the factor to float before testing it against zero. convertUnitValue has a lambda, factorOf, that does the row search first and only afterwards checks fieldUpper(), and it works in double throughout. assignUnitFactors only checks whether the row exists. It never checks fieldUpper(), so with a library that has fewer than three fields it still indexes fields 2 and 3.

That last gap is the real defect. The other two paths are equivalent in outcome, and they differ only in the order of their checks. The three copies differ, and any later correction would have to be made in three places again. I want a single rule for when a unit counts as found. The unit is non-empty, the library has at least three fields, and a matching row exists. When that rule holds, the stored factor and offset come back as doubles.

So I'm putting one helper in the anonymous namespace, next to groupRowOf. It returns a bool and writes the factor and offset through reference parameters only on success. Returning a bool rather than a default-filled pair matters for two reasons. assignUnitFactors has to tell "not found" apart from "found with factor 1", because it appends the unit to its missing list. And a failed lookup must leave the caller's preset defaults of 1 and 0 untouched. The zero-factor substitution becomes a second small function instead of part of the lookup. That keeps the helper reporting what is stored. It also lets each caller apply the substitution where it fits, while all three still apply it.

The callers then mostly reduce to declarations and a call. libraryFactorLookup still trims and zeroes the offset up front, and it casts to float only at the end. convertUnitValue drops its lambda and keeps its formula: subtract the from-offset, divide by the from-factor, multiply by the to-factor, add the to-offset. Its defaults come from the initialised locals, so an empty or unknown unit still counts as factor 1 with offset 0. In assignUnitFactors, a library with fewer than three fields now sends every non-empty unit down the missing-list branch. Before, it read columns that may not be there. The branch for units handled before the lookup, which resets the entry to a default UnitFactor, stays as it is.

On edge cases, a stored factor of 0, or text that libraryNumber reads as 0, must still turn into 1 in every path so that the division in convertUnitValue never uses zero. Case-insensitive matching and first-row-wins come from firstRowNoCase, so they don't change. The trailing ", " trimming of the missing list is untouched. Other files that might have their own copies of this lookup still need a look.

Tests should cover a few things. A unit with a stored factor of 0 should come back as 1 from all three entry points. An offset unit should round-trip through convertUnitValue. An unknown unit should convert as identity. The most important case is a library whose fieldUpper() is below 3. There, assignUnitFactors should list every non-empty unit as missing, probably with a false return, and libraryFactorLookup and convertUnitValue should fall back to factor 1 with offset 0.